The report wizard dialog has fallen out of step with the shared code around it. The date picker it uses for the begin and end dates now lives in the UI namespace. The settings key for the wizard's saved window size has a new name. The document preparation parameter is also named unclearly next to the rest of the report code. The wizard needs to build against the current picker and settings key again. It should keep restoring and saving its window size and keep preparing report documents exactly as before.

The wizard keeps two date pickers, begin_ and end_. The header forward-declares DateBox inside tv and exposes them through beginBox() and endBox(). The constructor creates both pickers with the prompter and the dialog as parent. On construction the dialog resizes itself from keys::reportWizardWindow.width and .height, scaled by logicalDpiY(). In done() it writes the same two keys back, guarded by closed_ so it only happens once. prepareDocument takes the report data as a parameter called data. It builds the layout from layoutTexts, wraps data.table in TableRows, and sizes a QProgressDialog by the table's rowCount.

Since DateBox is now declared in tv::ui, the forward declaration in tv::ui's parent namespace no longer matches. Every use inside tv::reports::ui has to be spelled tv::ui::DateBox. I write the full qualifier because a bare ui:: is awkward from inside tv::reports::ui: unqualified lookup would find tv::reports::ui first. The header gets a separate tv::ui forward declaration. I also include the report Document header so the std::optional<report::Document> return type comes from the header itself and not by accident through another include.

For the window size, I only switch the dialog to the renamed width and height members of the key set and leave the DPI scaling and the once-only guard as they are. I still need to check whether the stored key string under the new name matches the old one. If it does not, users' saved wizard sizes would be ignored once, and the dialog would probably fall back to the key's default.

I rename the prepareDocument parameter to report in both declaration and definition, and the table access and progress range follow it. One subtlety is that the local declaration still writes report::Report while a parameter named report is in scope. A name followed by :: is looked up only among namespaces and types, so it still resolves to the namespace, but the compiler must confirm it. Tests should check that beginBox() and endBox() return working tv::ui::DateBox instances. They should also check that a size written on close is read back on the next open, and that a previewed document still has one row per table row.